Printing the component list from the left pane always goes straight to the default printer: Print and Print Direct do the same thing, and there is no print preview for it. The list should print, print direct and preview like the application's other printouts.

Today CLeftPane routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to its own PrintList. That method builds a CPrintSetup titled "Placing Info: " plus the design name and starts a job on the default printer. It then has CPlacingInfo::Print write every page in one go, and on failure shows IDS_LIST_NOT_PRINTED. So the two commands cannot differ, and a preview has nothing to draw from, because the painting is not split into pages. Rather than add a preview path beside PrintList, I'll turn the list into a page-addressable printout, a CPlacingInfoPrintout built from the document and the application version. I'll hand it to CPrintoutCommands::Register, enabled while HasComponentList() holds. Print, direct print and preview then probably share the same dialog and failure handling.

That means CPlacingInfo::Print becomes PrintPage, which paints one numbered page, and PrintList goes away. The pane registers only Placing Info and ratsnest itself. IsCommandEnabled should also cover ID_FILE_PRINT_PREVIEW. The test should pin down three things for 69 components: Prepare sets the title, the page count is 2, and painting pages 1 to 2 yields a two-page PDF.